The intensity table's CSV export drops the warnings for cells whose duration or return period lies outside the formula's stated range. The window greys those cells, but a saved CSV shows them like any other value. A reader of the file should see each such warning once, in the notes above the table. The numbers themselves should stay plain so the file still reads back as data.

Today IntensityTableCsv writes the source and formula lines, then "单位," with the unit caption, a blank line, the header, and the rows. Nothing from a cell's rangeWarnings reaches the file. I don't want to mark the values themselves. The command-line table keeps its CSV numbers-only because the program's own fit and spreadsheets read it back, and the exported CSV should follow the same rule. So the warnings go into the note block: after the unit line and before the blank line, one "注意," line per distinct warning. I collect them by walking rows then columns and skipping any I already have, so they appear in the order cells first raise them.

In the test I copy the existing table and give cell [1][0] the t warning and cell [1][1] both the P and t warnings. That case pins down three things. The t warning has to come out only once. It has to come before the P warning, even though cell [1][1] lists P first. And everything from the header onward has to match the CSV without warnings. The clipboard text has no notes above the header and stays untouched.